A hash file written next to a hashed input always gets the default permissions for a new file, whatever the input's own bits were. So when the input is readable only by its owner, the hash file beside it, which carries the input's digest and path, can still be readable more widely. The hash file should never be more readable than the input it describes. Whatever remains should also go through the same rule every other published output follows about which bits an output may carry. If the input's bits are unknown, the hash file should keep today's default.

Today WriteHashFile creates the temporary file with CREATE_NEW, sharing it for reading only, and writes the whole text in one write. After closing it, it calls platform::SetFilePermissions with platform::DefaultFilePermissions() and nothing else. It never looks at the input. Elsewhere outputs follow the input: the staged outputs, the archive entries and LimitOutputPermissions all take the input's bits masked with 0777. The hash file is the exception, so a private input can produce a hash file with the default, wider reading bits.

The fix is to give WriteHashFile the input's permission bits, using 0xFFFFFFFF for unknown, as the other paths do. It takes the default and, when the input is known, ANDs the input's bits into it, so the result is never more readable than either one. I intersect rather than copy the input's bits because the hash file is a new file and should never be more open than the default. An input with wide bits must not widen it. The result then goes through OutputPermissions, a shared helper I am adding. It replaces the scattered "& 0777" masks in the staged outputs, the pipeline and the archive unpacking, so every output drops the same bits. The comment there words it as never writable by anyone but root.

The bits come from file.inputPermissions, which is what the pipeline recorded when it claimed the input. I use that rather than reading the claimed path again because for HASH the input itself moves to the output, and the claimed path may no longer answer. LimitOutputPermissions already falls back to inputPermissions in that case. WriteHashFile has two callers. StageHashFile writes the first staged copy. The conflict path in PublishHashFile deletes the staged file and writes it again under a conflict name. Both must pass the same bits, or a renamed hash file would quietly go back to the default.

A test should pin four cases. An input with owner-only bits gives a hash file with no group or other bits. An input with wide bits gives no more than the default. An unknown input gives exactly the default. A hash file rewritten under a conflict name gets the same limited bits as the first write. I should also probably check that LimitOutputPermissions running later leaves the hash file's narrowed bits in place, and does not raise them back to the input's.